The test fixtures that insert rows into curso set cur_area to '010000000', a value that probably does not name a known area. They should all use an area code the schema accepts, so the log, scope, chooser and user-screen tests still set up cleanly if that column is ever checked.

In this log client setup, two courses, '06200001' and '06200002', are inserted into curso. Each carries cur_garea '01' and cur_area '010000000'. Several other test helpers use the same literal: the scope test, the chooser client, the user-screen tests and a shared fixture. My guess is that '010000000' is not an area code the database knows. It may be a leftover made by joining the grand-area digits onto the area. '000000000' looks like the neutral "no specific area" value. I still need to confirm that against the area table or its seed data before I rely on it.

I am keeping the fix to the data only. I will not loosen the schema or add a matching area row to every fixture. The tests care about course codes, centres, departments and levels, not about the area. Because the literal is repeated, I have to change every copy the same way. Otherwise one suite would still fail at setup. A grep for the old value should come back empty afterwards. The existing expectations, such as log entries that refer to 'Curso A', should stay as they are.